Each resolved font caches the advances and shaped glyphs of the texts drawn with it. Each font caps how many texts it keeps, but not how long they are, and nothing caps the total across all cached fonts. A program that draws long or many distinct strings in many fonts can therefore grow memory to large amounts, since shaped glyph runs are costly to hold. The font caches should stay within a bounded amount of memory overall. Very long texts should still measure and draw correctly, just without being kept.

Today ResolvedFont keeps two maps, m_advances and m_shaped, each cleared wholesale once it reaches kMaxAdvances or kMaxShaped entries. That bounds the number of entries per font but not their size. A 1024-entry map of arbitrarily long strings, multiplied by up to kMaxResolved (256) fonts in the Resolve cache, has no real ceiling, and the glyph runs dominate the cost.

I plan two limits. First, any text longer than kMaxKeptText (512) is measured or shaped each time and never stored. A long text is unlikely to repeat anyway, and skipping it removes the unbounded-length case. Second, a process-wide atomic count of kept characters, raised when a new key is actually inserted and lowered when a map is cleared or a font is destroyed. When that count passes kMaxKeptChars, Resolve clears its font cache. Fonts that are still held elsewhere keep living, and they subtract their share in the destructor once released. I prefer this over per-entry LRU because it is simple, and because dropping fonts also frees their QFont state. I also lower kMaxResolved to 128 so the per-font worst case multiplies out smaller.

The edge cases are these. A repeat insert must not count twice, so I add only when emplace reports success. The destructor has to be declared so the count stays honest. The test should pin several things: long texts leave KeptChars unchanged; a short kept text adds exactly its length; filling several fonts keeps the total near the budget; and the first of those fonts is resolved afresh afterward, which ResolveCount shows.